The serial upload and download are being wired into the program, but the transfer timing settings cannot describe them. Serial exchanges differ from one another in their pause after the request, poll interval, reply time-out and extra wait for a short reply. Today a few shared values cover them all, so some exchanges, such as the download's configuration frames, cannot get their own values. The pause after a serial download cannot be set at all. Every serial exchange should have its own settable timing, and tests should be able to shorten all of it.

Today the serial part of TransferTiming is a handful of shared fields: serialReplyTimeout (300 ms), serialPageTimeout (1000 ms, for command pages), serialFirstWait and serialPoll (100 ms), and serialTypeFirstWait and serialTypePoll (50 ms, for the download's type exchange). On top of those sits one serialShortReplyWait of 100 ms. A caller has to choose a combination for each exchange. The download's configuration frames want 50 ms for everything but the 300 ms time-out, including a 50 ms short-reply wait, and the shared fields cannot give them that. The 2500 ms pause after the last download frame also has no field, so a test cannot shorten it.

Adding more loose fields would only make the combinations harder to follow. Instead I describe one exchange as a value with four parts. The first is the pause after the request. The second is the poll interval. The third is the time-out for the first reply byte, counted from the end of the request. The fourth is a single extra wait when a reply has fewer than 17 bytes, where 0 means no wait. Each exchange then gets one named row: download type, download frame, upload type, subnet, command count, command page, general count and general frame. The existing values carry over into those rows. Only the command page keeps the 1000 ms time-out. Only the subnet, the command count and the download frames use a short-reply wait. I add serialDownloadSettle at 2500 ms. No byte or order of a transfer depends on any of these values.

Every serial reader then has to take its row in place of the old fields. The code that builds shorter timings for tests needs updating as well. Tests with the serial front end of the fake gateway should pin down a few cases. A split reply has to be joined within the short-reply wait. A truncated reply or a stray byte must still fail or recover as before. A settle set short must keep the download quick.